The host window tests define their own JUCE application class just to run the GoogleTest cases inside a message loop. That class carries the workaround for JUCE 7's dispatch loop missing its quit message after a hosted editor has closed, which can hang the test run under ctest. The fixture here also builds a long stereo PCM take by hand. Other test programs need the same application setup and the same kind of test take. Both should be written once and shared, so every test program runs and exits the same reliable way.

This test program has its own JUCEApplicationBase subclass, HostWindowApplication. Its initialise() posts a callAsync that calls RUN_ALL_TESTS(). The call then runs shutdown(), DeletedAtShutdown::deleteAll() and MessageManager::deleteInstance(), and ends with std::exit with the test result. It skips the normal quit path because JUCE 7's dispatch loop can miss its own quit message once a hosted editor has come and gone, and then it waits for ever. main() puts this class into createInstance and hands off to JUCEApplicationBase::main. None of this is specific to host windows. Any test program that needs a live message loop on a bare X server has the same need and the same trap.

I am moving that bootstrap into a shared TestApplication header that exposes vesperon::test::runAsJuceApplication(argc, argv, body). The body is a callable that receives the command line as a juce::StringArray and returns an exit code. main() here keeps InitGoogleTest ahead of the call, because gtest has to strip its own flags from argv before JUCE sees the arguments. The body here ignores the arguments and returns RUN_ALL_TESTS(). I could keep a thin subclass in each test file, but then the quit-message workaround would be copied into every file. A function that takes the test body keeps that fragile teardown in one place. The shared helper has to keep the exact order: call shutdown, delete the DeletedAtShutdown objects, delete the MessageManager, then exit with the result. Otherwise the ctest hang probably comes back.

The fixture's state builder generates 441000 frames. Each sample is 12000·sin(0.031·i)·exp(−1e−4·(i mod 22050)), rounded to int16. It is written to the left channel and negated on the right, then base64-encoded into a TAKE tree that carries sampleRate, length and pcm16. That encoding has to match what the plugin reads, so I want it in HostSupport as hosttest::takeTree(frames, sampleRate, sampleFn). The caller only supplies the waveform as a function of the frame index. takeTree must do the rounding with std::lround, the interleaved ±s stereo layout and the property names exactly as they are now. If it does not, the state this test hands the plugin changes without anyone noticing. The sample function returns a double, so the int16 cast belongs inside takeTree. The amplitude stays within int16 range.

The class removal also leaves the anonymous namespace holding only the fixtures and tests. TestApplication.h needs an include here. The helper's build wiring, so the test target compiles or links it, still needs a look.

For verification, the existing cases cover behaviour. What matters is that the program still exits with RUN_ALL_TESTS()'s status under ctest with stdin not a terminal, after an editor has been opened and closed, and does not hang. It would also help to check that a tree from takeTree has the same sampleRate, length and pcm16 as the hand-built one.